After I push the knob past 100 and the value is later brought back to 100 or below by typing or by host automation, my next drag or mouse-wheel move runs straight past 100 with no hold. Every gesture that starts at 100 or below should stop at 100 again.

Right now mouseDown and mouseWheelMove each set gateArmed from whether getValue() is at most 100.0, and they leave gateState alone. If an earlier gesture left gateState at passed, and the value then went back to 100 or below without a gesture (typed in, or set by the host), that stale pass lives on. The new gesture is armed but is treated as already through, so it is not held at 100. Since both entry points compute the same thing, I'll move the arming into one private helper, armGate, declared next to setGateState in the header. When armed and the state is passed, it drops back to idle through setGateState. That way any side effects of that setter still run, and I don't reset state by hand in two places.

I only reset when armed. A gesture starting above 100 keeps its passed state, which seems right. A test should push the knob through 100, set the value below 100 by code, then start a drag and check it holds at 100. The same check is needed for a wheel move.